The admin tool's tests build a fresh catalogue fixture for several small scenarios. The failed start-up and the installed-applications window each get a whole test of their own. The installed-applications window is also never exercised while a launcher process holds the catalogue open, which is the situation that matters in real use.

I want these scenarios folded into the existing longer tests, so that there are fewer fixtures, with nothing lost from what is checked. The messages the user sees should be checked with their titles and icons, not just their texts, wherever that is cheap to do.

Right now `startUp` sets up an `Admin` only to write an ini pointing at a missing "none.mdb" and confirm that `admin::Main` refuses it, says why, and opens no window. `addsInstalledApplications` likewise builds its own fixture just to drive `frmAddInstalled`. `browsesViewsAsAndSearches` and `addWithALauncherRunningAndTheSetupWindowClosed` already do the expensive setup: extra programs and audiences in one, and a copied launcher started and waited on until it holds the database in the other. Each small test repeats that setup for little gain. The installed-applications path also only ever runs against a catalogue nobody else has open.

For the start-up case, I fold the bad-settings check into the browsing test, and rename it `startsBrowsesAndSearches`. After the inserts, I write the "none.mdb" ini, require that `admin::Main` fails and `admin::openSetupWindow` is false, then rewrite the ini with the relative "data/Kestrel.mdb" and continue as before. This also shows that a refused start leaves nothing behind that blocks the next `Main`. The error message no longer gets its own comparison. It becomes the first entry of the final `described(a.messages)` check, so that one comparison pins the whole sequence: the settings error with title "Error" and icon Critical, the "View as" exclamation about the user "ghost", and the "Check" exclamation listing three broken programs. Comparing `described` rather than `texts()` adds titles and icons at no extra cost. I also drop the intermediate press of `cmdViewAs` that checked all three programs reappear after viewing as "nobody". `viewAs` is called again straight afterwards anyway, and the later press that returns to every program now carries its comment.

For the installed-applications case, I move the whole body into the launcher test, now `addsWhileALauncherRuns`. It runs after the launcher holds the database open and `Main` has succeeded, and before the add dialog part. The assertions stay the same: hidden entries are left out, the search for "EDITOR" matches on GenericName, "alpha " is marked as already in the catalogue and cannot be chosen, "2 added." is reported, the list is refreshed, and the description and path of Edit are stored. The one thing that must change is ownership. That test later closes the setup window and flushes `DeferredDelete`. A stack `frmAddInstalled` parented to the setup window would then be deleted by its parent and again at scope exit. So I allocate it with `new` and let the setup window own it, as the comment says.

Because the installed-applications step leaves "2 added." in `a.messages`, the later check on the add dialog's message must skip that first entry. I use `described(a.messages).mid(1)` rather than clearing the recorder, so the earlier message stays on record. The second `a.messages.texts()` comparison inside the moved block still sees only "2 added." at that point, since nothing else has been said yet. That relies on the launcher start saying nothing, which probably holds, but I need to confirm it when I run it.

An edge case to watch: the added programs Calc and Edit are now in the catalogue when the "Newcomer" dialog adds. That should not disturb it, but the launcher's later listing of the catalogue may now include them. Whatever that test asserts about the fresh launcher's list needs a look, and its expectations need widening if they enumerate names.

What the merged tests should pin down is this: a bad settings file is refused and opens no window, and a good one can be loaded after it. Every message carries the right title and icon, in order. Adding installed applications works while another process holds the database open. The add dialog still completes after its setup window is gone.